When Odavo is ending its session while a message waits, it skips the window and gives the cautious answer, usually "No". For questions that stand between typed input and its save, such as "store it anyway?" about an old date, a broken reading chain or an end value without an end date, that answer throws away input the checks found valid. Those questions should instead keep the input when nobody can answer. Other messages should still get the cautious answer.

Today ShowMessage checks ProgramEndRequested first. If the end is requested, it writes an information log line with the first line of the text and returns CautiousAnswer(buttons). Otherwise it fills in kProductTitle for an empty title, clamps a negative help topic to 0 and hands the Message to the current presenter. That is right for "Delete?", but for a question whose "No" means "don't save what was typed", the cautious answer loses work exactly when the user can't respond.

I don't want a second copy of the end-of-session path. So I move the logic into a file-local present(Message) that everything routes through. Message gets an answerAtEnd field, where 0 means use the cautious answer. ShowMessage becomes a thin wrapper. A new AskKeepingInput builds the message with an empty title (so it still gets kProductTitle), sets answerAtEnd to the keep answer (Yes by default in the header) and calls the same path. The log line moves to LogMessageNotShown so that other code can write the same text. When the session is not ending, the presenter sees answerAtEnd on the message, which a test can check.

At the call sites, the old-date check, the trip chain question and the book-value end-date question switch to AskKeepingInput. The reminder and consumption paths get their own end checks. A test should show three things. First, normally the scripted answer comes back and the title is "Odavo Lite". Second, once the end is seen through the probe, each kind of buttons returns its keep answer without being shown. Third, ShowMessage still returns No, and the skipped messages are logged, each only up to its first line break.